The area-based simplex fit is meant to run in a build tuned for the processor, but its per-step estimate still calls small 2-D geometry helpers (dot, cross, squared and plain distance) that are compiled generically in another file. Those calls should be cheap to fold in, with unchanged results.

This file defines geo2ndot, geo2ncrs, geo2nnrm2 and geo2nnrm as ordinary out-of-line functions next to geo2nrel. The fit is being reworked so that Amoeba's run and step are forced inline into a function marked RDC_BUILT_FOR_AVX2. A call to a helper defined out of line in a separately compiled file cannot be inlined into that function, so it would stay a plain call into generically built code. My plan is to drop the definitions here and, probably, give them inline bodies in the shared header, so each caller can inline them in its own build. Leaving a copy here as well would clash with the inline ones, so these definitions have to go entirely.

geo2nrel depends only on fabs, so it stays. Whether every other caller of the four helpers still sees a declaration needs a look, since moving them into a header could break builds elsewhere. The formulas themselves must stay exactly as they are. A test should pin the dot, cross and distance values on a few fixed points and check that rdcApproxByArea returns the same fit as it did before.